Every row in the tree control stores its own copy of its title and notes in the control's text arena, even when the owner, such as the task list, already holds those exact texts. A long list therefore keeps every title and note twice. The owner should be able to have a row display the owner's own title and notes in place, the same way a row already reads the owner's checked flag. Copying callers should keep working unchanged, and an edit to a long list should stay quick.

Right now InsertItem, SetItemText and SetItemNotes all call AssignInArena on the row's text, which copies the string view into m_texts every time. The task list's AddRow gives item.title and item.notes, so each list text is held twice. RefreshRow decides whether to reset the title by comparing row->item.text with item.title. That comparison is only meaningful because the row holds its own copy.

My plan is to let the row's text either own a copy or point at a CompactText that the owner keeps alive. I'll add overloads of InsertItem, SetItemText and SetItemNotes that take a const CompactText* and call Share, and keep the u16string_view versions calling Copy. Both InsertItem forms go through one AppendRow that takes the prepared RowText, so the item setup isn't written twice. One edge case needs care: an owner that changed its text in place and then calls the view-based SetItemText with that same text. Copying at that point would quietly turn a shared row back into an owned copy. So I check IsShowing first, and if the row already shows that text I only forget the wrap and repaint. The contract is that the owner keeps the text alive while the row shows it and calls SetItemText after changing it. I'll state that in the header.

RefreshRow can no longer compare against the row's text, because the row now reads the item itself. It has to take the item as it was before the edit and compare old and new. Its callers still need a look to make sure they pass that snapshot. Tests should check four things: a shared row shows edits after SetItemText and stays shared, copied rows still own their text, IsShowing stops a re-copy, and an unchanged title triggers no relayout.